The benchmark summary is misleading. Many rows divide one benchmark's median by the median of a different benchmark that ran at another moment, so drift between the two skews the ratio. Absolute rows, plain ratio rows and paired rows are also mixed together in one table. The targets are scattered across the benchmark files. I want one budget, defined in one place, that lists every operation with its target. I want one table per run that shows, for each operation, the size, the median ratio over its pairs with the min–max range, the target, and whether the baseline really is faster than the operation. Nothing should print when no budgeted benchmark ran.

Today each benchmark file registers its rows through AddRatioRow from a static initialiser. The reporter stores one median per benchmark, keyed by run_name.str() and converted to milliseconds. Finalize then handles three cases. An empty baseline means an absolute row checked against a millisecond target. kPairedBaseline means it reads the "pair_ratio" counter. Anything else means it divides by the median of another benchmark. The header is printed unconditionally, so a filtered run still gets an empty table.

The real flaw is the ratio between two medians taken at different times. Cache state, disk and other machine load differ between the two benchmarks, and the number mixes that noise with the operation's actual cost. Only the paired benchmark avoids this, because it alternates operation and baseline and reports the median of the per-pair ratios. I want every row to work that way. Each benchmark then measures its own pairs and publishes counters: "ratio", "ratio_min", "ratio_max", "op_ms" and "base_ms". Absolute rows publish "op_ms" with "op_ms_min" and "op_ms_max". The reporter no longer measures anything. It keeps every counter of every non-aggregate run and reads the ones it needs.

The target list moves out of static registration and into the reporter's constructor. It arrives as a list of budget lines, each with a benchmark name, an operation label, a target and an absolute flag. That gives one place to read and change the budget. It also removes the dependence on static-initialiser order and on each file including the reporter header. The key changes as well. I build it from run_name.function_name plus args, so the budget names stay short. The old full string name carried suffixes like "iterations:7/manual_time", which break whenever the run settings change. The size column comes from a SizeOf helper applied to the benchmark name, which probably parses the argument and still needs a check against every name in the budget.

Edge cases matter here. A missing counter reads as 0.0. A ratio of zero would otherwise pass any target, so a relative row passes only when the ratio is above zero and at most the target. The floor column shows "yes" only when "base_ms" is strictly below "op_ms". If the baseline is not faster, the ratio is not measuring a true lower bound, and the reader should see that. Aggregate runs are now skipped entirely, because the median comes from the pairs inside one benchmark run, not from repetitions. I decide whether to print anything with any_of over the budget. The output is flushed at the end so the table is not lost behind later output.

Other places have to follow. The driver that creates the reporter must pass the budget. The bookmark import benchmark drops its AddRatioRow call and "pair_ratio" and publishes the new counters, with op and base converted to milliseconds and sorted for median and range. The export and backup benchmarks become paired runs against their minimal baselines. Every remaining AddRatioRow caller and any use of kPairedBaseline needs a check, since both go away.

A test of the reporter should feed it synthetic runs and check the following:
- A budget line whose benchmark did not run is skipped.
- With no budget benchmark present, nothing prints and Failed() stays false.
- A missing or zero ratio counts as MISSED.
- A ratio above the target sets Failed().
- The floor column reads "NO" when base_ms is at least op_ms.
- An absolute line compares op_ms against its millisecond target.